The test suite hardcodes Unix paths such as "/tmp/list.CSV" and "/tmp/list.txt". These paths mean nothing on Windows, where the project is now meant to build and run its tests. The format-detection test should use paths that are valid on every platform, and it should still check the same behaviour.

The test tellsTheFormatFromTheNameAndTheText builds two juce::File objects from literal "/tmp/..." strings. It passes them with sample text to AdviceSource::detectFormat, which decides from the file's extension and the text whether the input is csv, fortune or plain text. The files are never opened. Only their names matter, and in particular the upper-case ".CSV" extension. On Windows a path starting at "/" is not absolute, so the literal is a poor choice there.

I could make up a root-relative helper, but the simplest portable choice is the one the other tests now use. I'll take juce::File::getSpecialLocation (juce::File::tempDirectory) and call getChildFile for "list.CSV" and "list.txt". This keeps the capitalised extension, so the test still shows that matching ignores case. The expectations stay the same: csv for the .CSV name, fortune for "%"-separated text, and text when a "%" appears inside a line.